When the encoder fills the disk before the disk watch notices, the write that finds no room fails the chain. The user then gets the generic write-failed message. It should be reported as a full disk, the same as when the watch stops it, and what was already written should be kept.

In `CRecordingPipeline::OnBusMessage`, an error from anything other than the microphone goes straight to `Over(State::Failed, ...)`. The recorder's `Finish` then sees that the file was not ended and reports `kMsgWriteFailed`. On a busy machine the user-interface thread can be held up, so the watch never looks. The encoder writes through the reserve, and the sink posts a resource error with `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. That is still a full disk, only one the watch did not catch in time. I want to record this as a fact on the pipeline, in an atomic flag next to `state_`, set just before `Over`. The flag has to be set before `Over` so that whoever reads the state afterwards also sees it. I keep it out of the error text so nothing has to parse strings. Microphone errors keep their current path.

`Finish` has to treat the flag, or `DiskAlmostFull()`, as disk-full when the file was not ended. It also has to check disk-full before the generic write-failed message. A test should keep the watch from running and feed noisy pictures until the disk fills. It should then expect one end, `kMsgDiskFull`, only the recording's own file in the folder, and that file larger than zero bytes.